The record-file import messages and captions ("File Open Failed!", "This file is not collected data, please select another file!", "Importing data, please wait....", and the others) are fixed English text. A translated build cannot pick them up, so users of other languages still see English. They should take part in the project's translation system like its other user-facing text.

This header holds kNotCollectedMessage, kFileOpenFailedMessage, kNoRecordsMessage, kImportWaitText and kImportCancelCaption as plain string literals in inline constexpr string_views. Nothing marks them for extraction, so a translator's tool never lists them. I want them marked in place while they keep their constexpr string_view type, so no caller changes. The marker from common/Texts.h, KORV_TR_NOOP, does that, under the "Core" context the export, acquisition, calibration and serial-port strings also use. Calling a translation function at definition time would not work in a constexpr. It would also fix the language at startup. So the lookup probably belongs where the text is shown, and I still need to check that the display path translates through the same context.

The include has to come before the constants that use the macro; I put it first, ahead of the standard headers, as the other headers do. The texts must stay exactly the same, trailing periods included, because the English source string is the key a translation is looked up by. A test should check that each constant still equals its old literal, which proves the macro passes the text through unchanged. It should also check that the header compiles as a constexpr.